When the user resizes the window, the display follows, but the new size is forgotten. At the next launch the window opens at its old configured size. A real resize should update the stored width and height so they are saved at exit. Minimising must not count as a resize.

Today HandleWindowEvent passes a Resized event to display->SetSize, but only when a display exists and both dimensions are positive. Nothing reaches the settings, so the size saved at exit is whatever was loaded at startup. I want the handler to take an optional CSettings pointer as well. It should store width and height and set modified, because the settings are saved at exit only when modified is set. I'm giving the new parameter a default of nullptr in the header so that callers that don't care keep compiling. The caller in the frame loop still needs a look so it actually passes the settings.

I'm moving the 0 x 0 guard up to a single early break. That way a minimised window updates neither the display nor the settings, and the last real size survives the restore. I set modified only when the size actually differs, so a Resized event that repeats the current size does not mark the settings modified. Tests should check four cases: a new size updates the settings and marks them modified; the same size leaves modified untouched; a zero dimension changes nothing; and null display or settings pointers are tolerated.